After its first trial, the part dealer judges whether more connections pay. If they do not, it stops the others and never tries more again. That single early verdict can be wrong: the line may change, and hosts that pace each connection often let a burst through at first. A lone download can then stay slow for good.

Wanted: a connection left alone is tried against more again about a second and a half later, at little cost if the verdict holds. It should go back to several connections when they pay and stay at one when they do not. A connection's first few milliseconds should not be enough to stop it.

Today `onFirstByte` starts one trial through `policy_` when the first joining connection sees its first byte. The baseline is what the whole-file connection was bringing. `settle` asks `policy_.judge` for a verdict, and on `kOneIsAll` the others are stopped and `maxConnections_` falls to 1. Nothing ever raises it again. The stopped parts fall back to the first connection, and `deal` keeps `room` at 1 from then on.

The trouble is that the verdict is permanent but rests on about 150 ms of measurement. Per-connection pacing, a token bucket or a line whose load shifts can all make the first trial misleading. Early bytes are also noisy on their own: a connection that brings a sixth of the trial's worth in its first 25 ms must not be stopped for that. The existing "do not pay" test should gain an early deal at that point that expects no stop. That pins down that judging waits for the trial and does not react to first bursts.

My plan is to give the trial state its own object, `trial_`. It holds the round trip and tracks the other connections' bytes through `watch`, while the dealer remembers which connection to keep (`keep_`), so the lone one is never judged against itself. After a second and a half alone, `deal` opens room for the others again. It hands them the parts that were stopped and caps each request at `retrialRange()`: two trials' worth at the lone connection's measured rate. I considered simply restoring `maxConnections_` and dealing whole parts, but then a retrial that fails would leave long requests running that have to be cut off, and what is already on its way is lost. With the cap, a failed retrial costs only a few hundred KiB per connection. Those requests can run out on their own while no new ones start.

A few edge cases matter. The retrial's clock starts at the first byte of a connection whose id is at least `retrialFrom_`, not at the deal. Its baseline is the stored retrial rate, not a fresh measurement. While alone, `room` must stay 1 even if `maxConnections_` is larger. A deal 100 ms before the second and a half is up must start nothing. If more do pay, the retrial connection that has brought its capped range ends. The rest of its original part is then dealt as a new start from where it stopped to the old part's end. `settle` needs the whole `Moment` now rather than just the time. `planned` must also pass the round trip to `trial_`. The old `SharePolicyTest` cases elsewhere probably need moving or rewriting against the new object, which I still need to check.

In the tests, both the old and new cases need the same opening: a 64 MiB file, a first connection with some bytes in 25 ms, three parts dealt at 30 ms, and a first byte. I'll factor that into a fixture helper that returns the three parts.

The new test runs once where the retrial pays and once where it does not. It should check that the first trial stops 1, 2 and 3. It should check that three starts appear at the stopped parts' beginnings, each about 0.3 MiB long at 1 MiB/s. After 150 ms it should check that nothing stops or starts, and that `maxConnections()` becomes 4 or stays 1. Finally it should check that finishing the first retrial request either deals the rest of its original part or starts nothing.